Several integration test suites each repeat the same boilerplate: start a demo server process once per suite, tear it down, and sign in as the demo owner. The duplication makes suites drift apart. They should share one setup so new suites stay short and consistent.

AccountsTest derives straight from ::testing::Test. It declares its own SetUpTestSuite, which starts a ServerProcess with the demo password. It also declares TearDownTestSuite, which deletes the process, plus an owner() helper that signs in as owner@demo.test and a static inline server_ pointer. CreditNotesTest and ItemsTest carry near-identical copies. Only ItemsTest resets server_ to null after deleting it, and that shows the copies are already drifting. I am moving this into a shared DemoServerTest base in the common testing header and having AccountsTest derive from it.

I am keeping the suite-level fixture rather than a per-test one, because starting one server per test would be slow. The suite's own helpers still use server_ directly, for example to open the database under dataDir() and check the books, so server_ has to stay a protected static on the base. The base's teardown resets server_ to null, so that small improvement now applies to every suite that uses it. The existing tests in this suite should pass unchanged, since each one calls owner() or server_ exactly as before.